The public headers of the Meego notifications class expose a generated D-Bus proxy type as a raw member pointer. Any change to that proxy, or to how the class talks to the daemon, then affects the library's ABI and what clients must compile against. The headers should expose only a stable interface.

Today TwNotificationsMeego forward-declares ComBraskChirpdeskInterface and holds a raw pointer to it named proxy. Its doc comment describes how it works: it starts a script, then makes one call to the daemon without waiting. Because both sit in an exported header, the proxy type and its layout are part of the public surface. The class already cannot be copied, since its QObject base disables copying, so that raw pointer cannot be duplicated that way. I want to move to a d-pointer: forward-declare TwNotificationsMeegoPrivate, add Q_DECLARE_PRIVATE and Q_DISABLE_COPY, and hold a const QScopedPointer for ownership. I'm also dropping the implementation-detail comment from the header. PositioningHandler gets the same treatment, so the two headers stay consistent.

Holding the proxy pointer directly in the class would still leak the proxy type, and a plain raw Private pointer would need manual deletion. QScopedPointer only works with an incomplete type if the destructor is defined out of line. So I need to check that TwNotificationsMeego declares a destructor and defines it in the .cpp. I'll move the proxy into the private class and update every use of proxy in updateLastId and the other overrides to reach it through d. Tests should confirm that updateLastId still sends its request the same way.